LMTA and LMEV each build their own runtime library by hand in identical ways: a name, plus thread start and end hooks that set up and tear down the data layer. This duplication should go. Both programs should make their library in one shared way, so the per-thread data-file setup cannot drift apart between them.

Right now lmtaLibrary and lmevLibrary each fill an rt::Library field by field. They set the name, then wrap InitDataLayer and KillDataLayer in lambdas for threadStart and threadEnd. The only difference is the name string. The shared engines header already holds what both programs do at startup, so the library construction belongs there as a free function in namespace lm. It takes the name and the two data-layer functions as plain function pointers. That header then needs platform/rt/program.h for rt::Library. I'm passing function pointers rather than std::function because both callers hand in plain functions. Assigning them straight to threadStart and threadEnd also drops the wrapping lambdas. That relies on those fields accepting a function pointer, which still needs a look in program.h.

The name is taken by value and moved. Each program's accessor then shrinks to one line, and I'll note the usage in the header comment. While in those files, I'll also switch the INI paths to rt::joinPath instead of concatenating a backslash by hand. A test should check that the returned library carries the given name. It should also check that calling threadStart and threadEnd runs the supplied init and kill functions exactly once each.